The splash window's first line of text still appears late at startup. Fontconfig is already being read ahead on another core, but once the QApplication exists, Qt then fills its font database and matches the splash's font on the main thread, and the first paint waits for that. This work should also happen ahead of time, overlapping the rest of startup, so the splash shows its text sooner. Startup must not hang or leave stray threads when initialisation fails or exits early.

Today runDesktop starts a const std::jthread whose only job is FcInit(), and it relies on the jthread destructor to join at scope exit. That covers fontconfig's configuration and caches. It does not cover Qt's own font work: populating the font database and resolving SplashWindow::kFont. That work cannot begin until a QApplication exists, so it runs lazily when the splash first measures or draws text.

I want the same thread to keep going after FcInit(). It should wait until steps.initialise has created the application and then build a QFontMetrics for the splash font at size 9, asking for height() so the match is really carried out. A std::latch does the signalling, with count_down() called right after make_unique<QApplication>. The thread checks QCoreApplication::instance() after waking, because initialise may never run or may fail before the application exists. In that case the latch is only released at teardown, and the thread must not touch Qt.

The difficult part is lifetime. The thread must never be left waiting forever, and it must finish before application.reset() destroys the QApplication underneath it. A small guard object releases the latch (only if try_wait() says it has not been released yet) and joins the thread. It runs explicitly right after runEntry returns, before bellWatch, desktop and application are reset, and again from its destructor for exception paths. Calling it twice is harmless because of the try_wait and joinable checks. The thread can no longer be const, since it gets joined by hand.

Tests should check these cases:
- A normal run joins cleanly.
- A failure before the QApplication exists still returns without hanging.
- A throw from initialise unwinds without a deadlock.